The Model class currently builds its own Python class table, and so does Result. Because of this, the model and solve layers must know about diagnostics. Model's exports pull in the validator, and the Result table calls back into diagnostics to append its reports, while diagnostics in turn includes the Result type. The layering should run one way. Model and solve should only provide their method bodies, diagnostics should own Model.validate and its Result reports, and the Python-facing tables should be assembled once, alongside the module entry. Nothing visible from Python may change: the same methods, signatures, docstrings and repr.

This file holds ModelLock, the Model constructor (model_new), the variable methods (model_variable, model_integer, model_binary, the batch forms built on new_vars), and the num_vars and num_constraints getters. It also holds three long docstrings (kSocDoc, kPsdDoc, kSolveDoc) and PyModel::define, which builds the "Model" ClassDef. That ClassDef wires in every method, including ones that live elsewhere: model_solve, model_to_lp, model_summary, model_repr and model_validate. All the method bodies sit in an anonymous namespace, which only works because define() is in the same translation unit.

The cause of the tangle is that each layer defines its own class table. Result's define() calls diagnostics::add_result_diagnostics(c), so solve depends on diagnostics. The diagnostics code includes the Result type, so diagnostics depends on solve. The model exports file includes diagnostics/validate.h just to implement model_validate. I want model and solve to sit below diagnostics, with the tables that tie everything together sitting at the top, next to the module entry.

One option is to keep define() here and add a diagnostics hook for Model like the existing one for Result. That would keep the upward call and still leave each layer partly owning the table of another. Moving both tables into one file beside the module entry makes the dependency direction plain. It also puts the full method list of each class in one readable place. So I drop the table, the ClassDef using-declaration and the three docstrings from this file. I also update the header comment.

That means the entry points need external linkage. model_new, model_variable, model_integer, model_binary, model_variables and the other public bodies come out of the anonymous namespace and need declarations in python_model.h. kInf, new_var and new_vars are true helpers, so they stay wrapped in small anonymous-namespace blocks. The Result file gets the same treatment: optional_or_none stays internal, the result_* getters become visible, and its table goes. On the diagnostics side, add_result_diagnostics becomes four declared functions, result_infeasibility_report, result_sensitivity, result_why and result_why_detail. model_validate moves there from the model exports, using model::with_state and validate_model, so the model layer no longer includes the validator. The module entry has to include the new headers, and the PyModel::define and PyResult::define declarations must be removed or re-homed. I still need to check every other caller of those.

The details that can quietly break are in the moved tables. The docstrings have to be carried over byte for byte, including the UTF-8 escapes. The split literal "\xc3\x97" "d" must stay split, or the hex escape would swallow the following 'd'. Method order should stay the same, and the diagnostics entries should still come after basis and before the Py_tp_repr slot on Result. Methods registered with method_noargs, like validate, to_lp, to_python and summary, must stay no-args. Since num_vars, num_constraints and problem_type are getters, they must stay getters and not become methods.

Tests should check that Model and Result expose the same attribute set as before, with unchanged __doc__ and __text_signature__ values. They should confirm that Model() defaults its name to "model" and that repr(Model) and repr(result) are unchanged. validate() should return a list of dicts with severity, category and message keys. Result.why, why_detail, sensitivity and infeasibility_report should still work on a solved model. A clean link with no duplicate or missing symbols is the other half of the check.